Inserting opening arcs into a plain square ring is only checked at a large radius (2) and a tiny one (0.1). A mid-size radius such as 0.5 should behave the same way: four arcs and an area of 400. It needs its own check so the corner-rounding step stays reliable across the radii people use.

The `RingRound.OpeningArcsInsertedAndSnapLowered` test runs `contourInsertOpeningArcs` through `run` on a few cases. The 20×20 box is tried with d=2 and d=0.1, and the dumbbell with d=2. For each case it checks how many arcs `arcsOf` counts, and from the fields it probably also checks the area. The box cases expect 4 arcs and area 400. No radius between those two values is covered. Any threshold or snap-lowering logic that changes behaviour in that range could break without a test failing. I still need to look at how the snap tolerance is derived from d, since that is the likely place a middle value behaves differently.

The simplest safeguard is one more row in the existing table. I will add the same box with d=0.5, expecting area 400 and 4 arcs. That keeps the same assertions and the `<< c.d` failure message, which shows which radius failed. A separate test would only duplicate the loop. While I am in there, I am spreading the initializer over several lines, one case per line, so it stays readable as the table grows.